When quillmark is already running and a second start is launched with a .qm file, the existing window only comes to the front and the file is dropped. The running instance should open that file too, so opening documents from a file manager or shell works as expected.

Right now RunDesktop calls BeginStartUp(instance) with no knowledge of the requested file, and the activation handler is a no-argument lambda that only calls window.BringForward(). A second launch therefore wakes the first instance but gives it nothing to open. The file argument is only used locally through SetStartFile, and it is passed raw, so a relative path would mean nothing to another process with a different working directory. I'll resolve the argument once with QFileInfo::absoluteFilePath, give it to BeginStartUp so it can forward it across, and make the activation handler take a QString. The handler still brings the window forward, and if the string is non-empty it calls a new OpenFromAnotherStart on the window.

The local start also uses the absolute path, for consistency. Elsewhere, SingleInstance's handler signature and its message format need to carry the path, BeginStartUp needs the new parameter, and TQMMainScreen needs OpenFromAnotherStart. A test should check that a second start with no file still only raises the window. It should also check that a second start with a relative path opens the right file in the first instance.